Importing links sometimes stalls. Right now other work runs beside the write to the data file: the parsed list is released and the added links are prepared for showing while the bytes go to disk. During a long write this can hold the write up noticeably. Imports should write without that stall, and the file-writing interface should become simpler.

Today `update_parts` takes an optional `while_writing` callback. When it is given and there is something to write, it hands `replace_file` to another thread through `beside` and runs the callback on the calling thread. The import uses this slot to swap away what is left of the parsed links and to call `prepare` on the added ones. Work that fills memory beside a long write seems to be what holds the write up. I am not going to keep the overlap and try to make the callback lighter. I am dropping the parameter altogether, so `update_parts` just calls `replace_file` directly and the `text/beside.h` include goes away.

`DataFile::change_in_parts` and the header comments lose the parameter as well. `import_links`, `import_link_file` and `import_from` lose `PrepareAdded`. Their callers probably need to prepare the added links after the import returns, and that still needs a look. The parsed list can become a local reference inside `edit`. The test should still check that the parts land on disk in order. It should check that an update with nothing to write leaves the inode unchanged, and that a read-only file is refused with no stray temporary file left behind.